When the test suite is built with AddressSanitizer, child processes started through ToolProcess report spurious leaks. OCCT's objects live in blocks from its pool allocator, which LeakSanitizer does not scan, so anything they point to looks leaked. Under ASan, launched tools should use the C library's allocator unless the caller has chosen one, so that the leak check stays exact.

ToolProcess builds the child's environment from environ. Any inherited entry whose name matches one of the caller's environment entries is dropped, and the caller's entries are then appended. The launcher leaves OCCT on its pool allocator. Memory that OCCT objects hold is pointed to from pool blocks that LeakSanitizer does not scan, so it gets flagged. Setting MMGT_OPT=0 sends OCCT's allocations to the C library's allocator.

I make a local copy, `given`, of the caller's environment. When __SANITIZE_ADDRESS__ is defined and no entry starts with "MMGT_OPT=", I append "MMGT_OPT=0" to the copy. An explicit setting from the caller still wins. The copy then goes through the existing replacement loop, so an inherited MMGT_OPT is overridden in the same way as any caller entry. That loop's variable, currently also named `given`, has to be renamed to avoid clashing with the copy. I put this in the launcher rather than the test harness so that every spawned tool gets it. A test should run under ASan and check two things: the child sees MMGT_OPT=0 by default, and a value the caller passes is kept.